The shared origin-overlay check only behaves well for the default 640 × 480 project. It sizes the draw viewport to the project, so a large project means a large framebuffer and a fractional size gets truncated. The pen also always moves by a fixed (64, -48), so the expected change in the origin depends on the project size. Effects such as the glass sphere should be able to run this check at any project size and offset. The viewport should stay the same whatever the project size, the drag should be proportional to the project, and the expected result should be the same in every case.

Today `expect_origin_overlay_draws_and_drags` sets the project, puts the origin at (0.25, 0.75), and draws with `options.width` and `options.height` cast from `size.x` and `size.y`, with `options.origin` set to the offset. One screen pixel is therefore one canonical unit. It checks that pixels are lit near offset + (0.25, 0.75) × size and dark at the centre. When there is an offset, it also checks that nothing is drawn where the point would land without it. It then grabs the target, moves the pen by (64, -48) and expects 0.25 + 64/size.x and 0.75 − 48/size.y.

That ties both the framebuffer and the drag to the project size. A 4K project means a 4K draw. A non-integer size is silently truncated by the cast, so the viewport no longer covers the whole project. For a small project, a fixed 64-unit step is a big share of it and could push the point past the project edge. I want the helper to be usable by other effects' tests at arbitrary sizes, so both should be normalised to the project.

I'll fix the viewport at 640 × 480 and map the project onto it with `options.pixel_scale = {size.x / 640, size.y / 480}`, keeping `origin = offset`. The default project then still maps one canonical unit per pixel. The pen moves by a tenth of the width to the right and a tenth of the height down (y decreases, since OpenFX is y-up). The expected values become simply 0.25 + 0.1 and 0.75 − 0.1, whatever the size. I could instead keep the drag in canonical units and scale the expectation, but a proportional step keeps the point inside the project for any size and makes the expectation constant. The 1e-9 tolerance should still cover the floating-point rounding in (at + 0.1·size − offset)/size.

One thing I still need to confirm is that `lit_near`, and the pen positions the host converts, account for `pixel_scale`. If they map canonical to screen as a plain offset, the lit checks will look at the wrong pixels once the scale differs from 1. The same goes for `PenOptions`, which copies the draw options: the host should turn the canonical pen position into the overlay's coordinates using that scale. The check at the point's unshifted position is only meaningful when that position falls inside the viewport, which it does for the sizes I have in mind. I'll also note in the helper's comment that it sets the project on the instance itself and must be called before anything else is set, because `set_project` would otherwise change the geometry under earlier settings.

The test should pin down that at a non-default size and a non-zero offset the overlay is still lit at the origin and dark at the centre. It should also check that the drag lands within 1e-9 of (0.35, 0.65). Running it with a size that is not 640 × 480, as the glass sphere test is likely to do, exercises the scaling path and not just the identity case.